When the recovery runner is destroyed while a step is still in progress (for example, the user closes the window), the companion tool processes it launched keep running until they finish or reach their time limit. This covers the dry-run search for a moved workspace folder, the agent-service status probe, the daemon install, and the runtimes listing. A disk search can run for up to two minutes with nobody left to read its answer. When the runner goes away, every tool it started should stop with it, and a stopped search should report that it was stopped rather than returning half an answer.

Today `RecoveryRunner::run` starts several companion-tool runs: `AgentServiceHealth::probe(m_timeLimit)`, `CLIAsync::run` for `daemon install`, and `CLIAsync::run` for `runtimes --json`. Step 2 goes through `m_discover`, which defaults to the static `discoverWithTool` and calls `Relocation::discover` with `kToolTimeLimit`. After each `co_await` the coroutine checks `self` and returns if the runner is gone. That stops the coroutine from touching a dead object, but it does nothing to the child process, which keeps running until its time limit. Nothing ties the process's lifetime to the runner.

The lower layer already supports this tie. `CLI::runAsync` accepts an owner and stops the tool when that owner is destroyed first. So I only need to pass `this` down each chain. `CLIAsync::run` gets the owner directly, and `AgentServiceHealth::probe` gains an owner parameter that it forwards. `AgentServiceHealth::refresh` can then pass `this` along with its own `kProbeTimeLimit`. `Relocation::discover` and `apply` take the owner and route it through `runJSON`. `discoverWithTool` stays static so tests and other callers can keep using it, and I give it an owner parameter that defaults to null. The default `m_discover` becomes a lambda that captures `this` and forwards it. Making the discoverer a member function would break `setDiscover`, which tests use to inject a fake discoverer, so I keep the `Discover` function-object shape.

One edge case is what a cancelled run returns. `runJSON` currently special-cases only `Failure::TimedOut` and otherwise parses the output, or an empty string when the run failed. A cancelled tool may have printed partial JSON, so I handle `Failure::Cancelled` the same way as a timeout: return a failed `Discovery` that carries the error. The `self` checks in `run` still matter, because the coroutine resumes with the cancelled result and must not touch the destroyed runner.

Tests should cover three things. First, destroying a runner in the middle of `run`, with a slow tool, ends the child process. Second, `Relocation::discover` with an owner that is destroyed early returns `ok == false` with no path or candidates. Third, an injected discoverer set through `setDiscover` still replaces the default.